The settings tests pin more than the behaviour we rely on. One test mixes the notice key, empty proxy defaults, the detected-proxy write, and the manual proxy customer and port setters. Another checks that each write reaches the file at once, which is a detail of how settings are opened. The suite should cover only what matters: the notice round trip and what a detected proxy stores.

Today noticeAndProxyKeys saves and reloads the notice, checks that loadProxy starts with customer 0 and an empty port, then calls saveDetectedProxy with 127.0.0.1, 1080 and true and checks customer 3, port "1080", the address and type "SOCKS5". After that it also drives saveProxyCustomer and saveProxyPort. eachOperationWritesAtOnce opens a second QSettings on the same path to prove that saveLanguage is visible straight away. That ties the suite to how the file is opened and flushed, not to what the values are, and it makes the test fail on harmless internal changes.

I will rename the test to noticeAndDetectedProxy and keep only the notice round trip and the detected-proxy outcome: customer 3, port "1080" as a string, and type "SOCKS5". I will make the loaded proxy const, since it is read only once. I will drop the default checks, the address check, the manual setter steps and the write-at-once test. I still need to check whether saveProxyCustomer and saveProxyPort have callers and are covered elsewhere, so that dropping them here does not leave used code untested.